Only the first operating case (load case 8, thermal set 1) gets an operating stress column (Sopr). The operating cases of the other thermal sets show no code stress at all, so a model run with several thermal sets reports Sopr for set 1 and nothing for the rest. Every operating case should show Sopr alike, whichever thermal set it belongs to.

Today CASE_STRESSES, the one table that decides which load cases carry a code stress, has the operating row covering only code 8. So case_stress gives None for 9 and 10 and for 100, and pipe_stress_column reports the operating case of thermal set 2 as not shown. That is why the other sets have no Sopr column. The cause is only the row's bounds, so I widen that row to 8 through 10 and add a second Operating row for 100 through 106. Going by the enum comment, these are the operating cases of thermal sets 4 to 10. Both rows keep the same "Sopr" labels. I keep it inside the table and add no special case in the lookup, so the table stays the single place that decides. 107 and 109 are already occasional cases, and 124 and 125 stay None, so the new range stops at 106.

The table's comment and the enum's Operating comment need rewording to say every thermal set counts. The tests should move 9, 10 and 100 from the None list into Operating, check 106 too, and keep 14, 15, 110 and the cold-spring case with no column. The force-table test should expect "Sopr" for LC_OPERATING_1 + 1 and for 106 under B31.1.